Several settings that the components publish cannot be set from a form built in Designer. These include the session's sub-key in the profile store, the 5250 session's own settings, the HTTP client's internet flags, the emulator's invalid-characters mask rule and the keyboard map of an aid hook with no session. Without a sub-key, two sessions that share one profile store cannot keep their current profiles apart. Each of these should appear in the property sheet and be saved with the form.

A password written into an address must never be saved in the form. This covers the profile file name and the HTTP URL and proxy.

Every property that a holder leaves out should be documented along with the reason.

Each holder wraps one component and publishes part of what it offers through Q_PROPERTY. Most of these are plain ORV_FORWARD pass-throughs, plus links that are resolved by name in OrvFormLoaded. Some settings are missing. TOrvSessionHolder has no SubKey, so every session reading one profile store asks for the same current profile. TOrv5250Holder publishes nothing of its own. TOrvAidHookHolder has no way to choose a map, the emulator holder has no way to reach the mask rule, and TAdvHttpHolder has no way to reach the flag set. A form therefore has to patch all of these in code after setupUi, which defeats the purpose of designing it.

Sub-key and the 5250 settings are added as follows. SubKey sits on the session holder, so every session kind gets it, and it forwards to the session's SubKey and SetSubKey through the byte/QString conversions. A fresh holder should report the component's own default, probably the class name without its T (such as "Orv3270E"). For TOrv5250Holder, ExcludeEmptyFields, Debug and XLockDelay are plain forwards. TerminalType, DeviceName and UserId already travel in the connection string as TRM, DEV and USR. Password stays out, just as PWD is already dropped. RandomSeed is read-only.

Enums and sets are mirrored in the holder rather than published as ints, so Designer can show names. KbdKind becomes a Q_ENUM with kbd5250 and kbd3270. The HTTP flags become a Q_FLAG in which the component's value i is bit i, so the sheet shows named checkboxes. A Q_FLAG needs Q_DECLARE_OPERATORS_FOR_FLAGS after the class. static_asserts in the source pin both kbd values and three of the flags (ifCacheIfNetFail, ifIgnoreCertDateInvalid, ifResynchronize) to the component's, so a reorder that moves one of those fails the build. UseInvalidCharsAsMask belongs to the look, but the ScreenProps record has no field for it, so it gets its own property. It is on by default, and a 3270 screen turns it off.

Addresses need more care. URL and Proxy can no longer be plain forwards. Their getters must hand Designer the address without the password in its user part, so the saved form never holds it, while the component keeps the full text. Proxy can be a list such as "http=me:pw@a:80 https=b:443", so each entry is cleaned with its separators kept. TOrvProfilesHolder::FileName gets the same treatment, both for the design-time name and for the live one. Text without a user part, or with a colon only after the "@", must come back unchanged so that a port is not mistaken for a password.

There are some edge cases. KbdKind on a hook that is linked to a session is only the starting value: when links are resolved, after the form's values are set, the session picks its own map. The comment should say this so nobody expects the form value to win. I also document, beside each holder, what is not carried and why. For example, events and About apply to every holder, Host and ConversionTable live in the connection string, DebugDir is process-wide, and the emulator's Font belongs to ScreenProps while its geometry belongs to the holder widget.

A test should load a uic form through setupUi and OrvFormLoaded against a store that holds one profile per sub-key. It should check that each session gets its own port, and that the midrange session ends with ExcludeEmptyFields on and XLockDelay 250. It should check that the HTTP flags come out as exactly the chosen set, that the emulator's mask is off where the form says so and on in a fresh holder, and that an unlinked hook uses Map5250 while a bound hook ends on kbd3270. A second check should confirm that the new properties are saved with the form without passwords.